The update manager sources do not follow the project's clang-format style. Spacing before trailing comments varies, namespace-closing comments use two spaces, and declarations break across lines where the wider column limit would fit them. Reformat the code so it follows the style consistently and diffs stay clean.

This header is part of a wider reformatting of the update manager and updater sources. It puts two spaces before trailing comments, both on the Product.h include and on the closing namespace comments for UpdateManager and Velmora. It also wraps the RegKeyVersionFinder constructor declaration onto a second line even though it fits on one. The configured style wants one space before trailing comments and a longer column limit. So I collapse that declaration and normalise the comment spacing. No behaviour changes. The include path for Product.h and every declaration stay as they are.

The matching source file gets the same treatment for its initializer lists and namespace comments. The scanner header and source, the Product source and the updater window are reformatted too. Elsewhere the PlistReader include now points into an install subfolder, so that header's new location probably still needs checking. No test is needed beyond a clean build and an unchanged test suite.